Rebuilding the provides index and then resolving every requirement against it takes too long on large repositories. The index build spends its time shuffling values, keys and entering numbers around in memory, and it faults its temporary room in page by page. The requirement walk waits on a cache miss for nearly every lookup, because each lookup finds its place in the index and reads the providers back to back. I want both phases faster while producing exactly the same index layout and the same providers for each requirement, in the same order.

Today `build` does the following. It enters every value into `d.values`, puts its key into a separate `keys` vector and its entering number into `d.bits`, and counts each prefix into `d.directory`. It then runs `distribute`, which moves everything into partitions in place by following cycles of swaps across three arrays at once. Each step of a cycle lands on an unrelated place, so the pass is a chain of dependent random accesses. Because the order inside each partition is lost, the entering numbers have to travel with the values. After that, each partition is scattered into `placed` by prefix, and each group is sorted with `sortGroup`.

I will replace the in-place cycle walk with a stable counting deal. A first pass counts per partition only, using `starts`. A second pass writes each key and value together into a scratch array, and its entering number into `d.bits` at the same slot. Writes go to only as many streams as there are partitions, and none of them depends on an earlier read. The keys array is only needed for the deal, so it lives in an inner scope and is given back before the per-partition work.

The per-prefix counts no longer need a full-table pass. Inside each partition I count its `groups` prefixes from the dealt keys, prefix-sum them into `first`, and write `directory[g]` as the partition start plus the group offset. That `first` array then serves as the cursor for scattering into `placed`. Group bounds come from `directory`, with the last group ending at `size`. The directory has to be written before the `size == 0` early continue, or empty partitions would leave stale entries. The final entry is set to `count` after the loop.

When `partBits` is 0 the shift by 64 would be undefined, so `partOf` returns 0 explicitly. That leaves a single partition, and `starts` has two entries. Scratch room comes from `ScratchArray`: large requests are mapped on huge pages and populated at once, and small ones come from the heap. A count of 0 yields a null pointer that is never read, though the `count == 0` path deserves a check.

For lookups, I split `equal_range` into two steps. `span` reads only the directory and the stored bits. `narrow` runs the `matches` test over the span, and `equal_range` becomes the two steps composed. This lets the requirement walk work a chunk at a time: make the keys, find the spans with prefetches running ahead, then resolve in order while fetching the providers a few requirements ahead (`startOf`, and `firstUnder` after `prefetchValues`).

The split changes one assumption. The old loop scanned the whole prefix for `bits == wanted`. `span` stops at the end of the first contiguous run of equal stored bits. That is correct only if equal stored bits sit side by side. The values are in key order within a prefix and the stored bits are probably the key bits just below the prefix, so they should be, but I want to confirm what `lowBits` keeps. When nothing matches, the empty range now points at the end of the span rather than at `last`, so callers must rely only on emptiness. `providersByKey` becomes `providersAt` taking a span, `findProviders` uses `span` directly, and `regenProvidesCache` fills a `ScratchArray` with `std::copy`.

A test should compare the built index against the previous build on the same input: values, `bits` and every directory entry, including empty prefixes and the final entry. It should cover tables small enough that `partBits` is 0, tables large enough to span many partitions, an empty table, colliding keys that need a split, and a `findProviders` result for every requirement.